When a device's run folder has its screen pictures cleared while programs are still running, a running program has to start publishing again. Its next pictures should go into a fresh layer file, so the composed screen keeps showing its changes instead of going stale. Layer writing is being moved off the message loop, and this recovery is not covered by a test today.

Today each program rewrites its layer file in place. The old WriteLayerFile kept the descriptor open and checked, with fstat, whether st_nlink had dropped to zero or the path had changed. If so it closed the file and opened it again. Publication is now moving to a publisher thread that writes buffers handed over by the loop. That reopen logic is being reshaped, so the behaviour could easily get lost. A file removed under an open descriptor keeps taking writes without error, and the program would then publish into an unlinked inode forever. The other screen tests would not notice, because they never clear the folder. I still need to check that the new writing path keeps the link-count or path check.

I want the check at the DeviceScreenTest level, against a real peer process, not a unit check on the writer. What matters is that another program's composition finds the new file. The test first shows the peer and waits until "peer" appears. It then deletes every entry under root_/run/screen whose name starts with "layers.". That is safe because this test program has no layer file of its own, since its windows are composed from memory. It then posts WM_USER + 9 three times and waits for each "peer N" label. More than one change matters: the first publication after the removal recreates the file, and the later ones must keep reaching that new file rather than fall back to a stale state. This file needs <filesystem> for the directory walk.